Parsing a document with long texts, or any document large enough that libxml2's input buffer keeps growing, makes the parse arena use far more memory than the document needs. Each time one of those big buffers grows, a dead copy stays behind in the arena. Large buffers should stop piling up like this and should still be released when the arena ends.

Today every libxml2 request goes into the arena's blocks. The only exception is a request above kLargestRequestBytes, which is refused. Reallocate grows a buffer in place only when it is the newest allocation and the current block has room. Otherwise it probably copies into a fresh allocation and leaves the old bytes as dead space until the arena ends. The input buffer and long text buffers grow again and again, so each growth strands a copy. I'll route requests of kLargeRequestBytes and above to std::malloc and track them in a large_ vector, so realloc and free work on them individually. Whatever is still listed gets freed in the destructor, just before the blocks are unmapped.

Reallocate and Free must look up a foreign pointer in large_ before handing it to the saved functions. If std::realloc fails, the old pointer stays in the list. An arena buffer that grows past the threshold must not grow in place, so that it moves out of the blocks. The vector is reserved before malloc so push_back cannot throw after the memory is taken. The old overflow cap goes away, because only small sizes now reach the rounding arithmetic. A test should check that a large buffer is not Owns(), that realloc updates the tracked pointer, that Free removes it from the list, that leftovers are freed at the end, and that a small buffer crossing the threshold moves out of the blocks.